The "Save as audio" file dialog opens at a default size. That is often too small to show the folder path, the file list's columns and the format list. Any resizing the user does is lost the next time the dialog opens. It should open large enough to be usable, and later in the same run it should reopen at whatever size the user left it.

Today SaveAsAudio1Click builds the QFileDialog, adds the subtitles row to its grid and calls exec() with no sizing at all, so Qt picks the size. The dialog needs a sensible first size, bounded by the screen, and it needs to remember its size for the rest of the run. For the memory I'll add a QSize member, FExportDialogSize, on the form. It starts invalid, which means the dialog has not been shown yet. If it is valid I resize the dialog to it. Otherwise I call GiveFileDialogItsFirstSize from the shared FileDialogFit helper rather than hard-coding numbers here. I record the size on QDialog::finished, so it is kept whether the user accepts or cancels. That handler also calls CloseFileNameCompletion, which probably closes any completer popup the file-name field leaves open.

The test should trigger the action and read the dialog's size. It should check the size is at least 800×500, or the available screen area if that is smaller, and no larger than the screen. Then it shrinks the dialog and cancels. A second trigger must reopen the dialog at exactly the shrunken size, and no export job should have started.